The meeting view lets any script on a meeting page open windows by itself, so a page can push new pages into the view without the learner doing anything. Only windows the learner opens with a click or key should open in the view, the way a browser's pop-up blocker behaves. Whatever reaches the view by another route should be turned away too. The page's console output also needs care. It should reach the app's log only in debug builds, marked as the page's, one line per message. A message with line breaks must not be able to pass as the app's own log lines.

Today `MeetingHolder` turns on `JavascriptCanOpenWindows` for the meeting page. The current test relies on that: the room page calls `window.open('/lobby')` straight from a script, and the test expects the view to land on the lobby. So any script can open a window, and the window replaces what the learner sees in the view. Nobody has to click anything.

I turn the attribute off. The engine then hands `window.open()` a null result whenever no user gesture is behind it. I keep a second guard in the page: a `newWindowRequested` that is not `isUserInitiated()` is refused, in case a window request arrives some other way or the setting gets flipped. Blocking every new window is not an option. Meeting services commonly open their join or lobby page in a new window after the learner presses a button, and that has to keep working inside the view.

The tests have to tell a click from a script, so the room page becomes a single full-page button that opens the target address. Its script also tries `/unasked` on its own and writes "given a window" or "refused" into the title. It writes the title only after two animation frames, because before the page has been drawn the engine drops clicks, and a title change is my signal that the page is ready for input. Clicking goes through the view's `focusProxy()`, and the click is repeated up to 10 times, each followed by a wait of up to 9 seconds, because on a loaded machine a click can still land too early. The test has two cases. In the first, with the view as it is set up, the title must read "refused" and the click must produce one user-initiated request. In the second, the test turns the setting back on and reloads. The script now gets a window, and the first request arrives not user-initiated, followed by the learner's. In both cases the view must end on `/lobby`, and the fixture server must never see a request for `/unasked`. That last check is what shows the page itself refuses the unasked window.

The test that the main frame never leaves the web keeps its checks but now reaches the lobby through a click. It first waits for "refused" and then clicks until the lobby has finished loading in the main frame.

For the console, the new test sets what I want the page to do. Each console message becomes one entry in the `norvelanta` category of the form "Meeting page console (source:line): text". Line feeds, carriage returns, U+2028 and backslashes are escaped, so a message with "\nnorvelanta: warning: forged" stays on one visible line. Nothing may appear in Qt's own `js` category. The test is skipped under `NDEBUG`, since release builds stay silent. The test needs a log capture helper from the support code. Where the page forwards console messages today, and how it escapes them, still needs a look. Whatever does it has to match these strings exactly, including the line numbers taken from the source.

Edge cases the tests pin down are the ordering of the two requests when scripts may open windows, and that waiting for readiness counts one request fewer than the final total. The others only make sense with the click in place. The comment in `MeetingHolder` should say that only windows the learner opens open in the view.